Calling the signal clean-up twice is not harmless today: the second call can close a file descriptor the driver no longer owns, such as standard output. Repeated clean-up should close the device exactly once, leave unrelated descriptors alone, and still return 0.

The Signals test already calls API_Signal_Cleanup twice and expects the sum of the results to be 0. It also expects the fake GPIO board to report no open descriptors. Neither check notices if the second call closes some other descriptor. My guess is that the clean-up closes its stored device descriptor but never marks it invalid. A second call would then close that stale number, or whatever value it holds, and that number can belong to something unrelated like descriptor 1. I still need to look at how the store keeps the device handle to confirm this. The likely fix is to reset the stored descriptor to an invalid value after closing it and to skip the close when it is already invalid. I prefer that to counting clean-up calls, because the descriptor's own state already says whether there is anything to close.

For the test I ask fcntl(1, F_GETFD) after both clean-ups and require it not to be -1. I pick standard output because it is always open in the test process, so if it goes missing, something wrongly closed it. That check needs <fcntl.h>. The existing checks stay as they are: both handlers restored, the device closed once, and the summed return value of 0.